A single noncharacter, such as U+FFFF or U+FDD0, in a song's title, lyric or chord, or in the book title, makes Cairo refuse the text and the whole songbook PDF comes out empty. Such text should still produce the book, with a replacement character where the bad scalar was.

Today AttributedText::append checks the input with g_utf8_validate and, when it is invalid, repairs it with g_utf8_make_valid. That keeps Pango quiet, but valid UTF-8 can still carry noncharacters and NUL bytes. Cairo rejects a text operation that contains a noncharacter, and that failure takes the whole PDF with it. I want a single sanitiser in the Text header that Pango, Cairo and anything else that draws can share. It should produce valid UTF-8 with every bad sequence, NUL and noncharacter turned into U+FFFD. There should be an append form, so AttributedText can mend each piece as it arrives and the span offsets stay correct.

isNoncharacter covers U+FDD0 through U+FDEF, plus any scalar whose low 16 bits are FFFE or FFFF, so it catches those in every plane. ASCII runs without NUL are copied unchanged; everything else is decoded with ICU's U8_NEXT. The PdfWriter title probably goes through the same sanitiser. A renderer test should put U+FDD0 and U+FFFF into a title, a lyric and a chord, put U+FFFE into the book title, and check that both songs' text shows up in the PDF.